The live player's peer-to-peer road is incomplete. Its decoder has to be opened in pull mode and fed frames from the P2P layer. The layer's own threads also open and close the decoder and touch the server text, with no coordination with the session. That risks races and callbacks into freed memory, so it needs to work safely.

Today the session keeps its decoder handle in the plain `decoder` field. PlayUrl opens it inline, and the destructor closes it after killing the timers and removing the handler. That holds only while one thread owns the session. The P2P layer calls back on its own threads: a frame arriving can open a pull-mode decoder, and another path can close it. The server text is rewritten by SplitUrlHostAndStream and ReadPlayAnswer while reports read it. I'll route every change of the handle through TakeDecoder and StoreDecoder under the P2P state lock. StoreDecoder closes a handle that is already open before storing the new one, so a race leaks nothing. Reports go through a Report wrapper so the server text is read under the same lock. The open values shared by PlayUrl and OpenPullMode move into OpenValues, so the two modes can't drift.

OpenPullMode sets volume and low delay before storing the handle, while no other thread can see it. AddP2PFrame adds the frame under the lock so the handle can't close mid-call. The destructor must first call ForgetUdpSession and then take and close any decoder, before the timers and handler go. Tests should use SetP2PLibraryForTest and pin down three things: a second open closes the first, frames with a stale id are dropped, and destruction leaves no decoder open.